The byte-pair expander is being reworked so that every code, literal or pair, expands from one table of short entries. A pair code may refer to lower-numbered codes, or to higher-numbered ones, which is how writers hand codes out. The table setup must give the same, correct output either way, including chains that end up longer than a short entry can hold. Nothing checks this today, and an order-dependent setup would silently corrupt data.

The expander keeps a TShortTable with up to kShortMax (32) bytes per code and a length, where a length of 0 means "expand through the stack". Only a block's pair codes change. Each pair entry is built from the entries of its two halves. If I fill entries in one code order, a pair whose halves are numbered above it would read entries not yet set for this block. The stale data could be from a literal or an earlier block, and the output would be wrong. So the setup probably has to resolve each pair's halves before using them, whatever their numbers. Tying it to one code order would break streams from writers that count the other way. Entries whose expansion exceeds kShortMax must end up marked for the stack. Entries of exactly kShortMax must still be copied whole.

The test I want builds two streams by hand, with only codes 32..37 as pairs. They form a doubling chain of 'a' from 2 up to 64 bytes. In one stream each code pairs higher codes, and in the other each of codes 33..37 pairs the code just below it, while code 32 pairs the literal 'a'. Both pack 64 'a', a literal 'b', then 8 'a', and both must expand to the same bytes. The chain crosses the 32-byte limit, so both the table path and the stack path are exercised. Literal codes before and after the pair run must keep their own entries.